The crash-safety test, which kills a child process partway through its posts and deletions, currently stops after 20 seconds of wall-clock time even if not all of its rounds have run. It then accepts anything from five kills upward. On a slow or busy machine it quietly tests less. The test should run its full number of rounds every time and check that every round actually killed its child.

Right now the loop in KilledInTheMiddleOfPostsAndDeletionsLosesNothingThatReturned runs while round < 20 and also while a QElapsedTimer reads under 20000 ms. Afterwards it only expects kills >= 5. The amount of crash coverage therefore depends on how fast the machine is. A slow run can pass after a handful of rounds, and a round that somehow never killed its child goes unnoticed as long as five others did. Which rounds run also shifts with timing, so a given ZEPLO_CRASH_SEED does not reliably reproduce the same sequence. That defeats the purpose of printing the seed.

I'll drop the clock and QElapsedTimer, including its include, and name the round count as a constant, kRounds. The final check then becomes kills equal to kRounds rather than a lower bound. I'm not making the time budget larger instead, because any budget keeps the run dependent on the machine. If a run gets too slow, the harness timeout should catch it, not a silent shortcut. Each round already draws postsBeforeKill from random.bounded(1, 25), so the pause and kill happen in every round, and requiring one kill per round should hold. I should still confirm that the kill path increments kills unconditionally. The existing checks stay as they are: integrity reads "ok", and no number is stored twice.